Handing a share's finding lines back after checking claims that the next share reuses the grown buffer, and it empties the checker as a side effect. The text should be returned at its actual size, the checker left unchanged, and the comment made accurate.

Today take_lines() copies m_lines into a new string, which keeps only the characters, and then clears m_lines. Its comment says the next share grows its lines in the memory given back. That only holds if one Checker serves several shares. In check_shares the callback seems to receive the checker once per share, and the checker probably ends with that share, so the clear buys nothing and the comment misleads. I still need to confirm this in check_shares. The clear also means a second call returns an empty string.

I'll replace it with a const accessor, lines(), that returns a copy. The copy is sized to its contents and outlives the checker until the save finishes. The doubled buffer is freed when the checker is destroyed. I'll update the write_findings comment and the callback in write_script_and_reference_findings, and search for any other take_lines callers. A test should check that each share's string matches what was written for that share, and that reading it twice gives the same text.